The old-archive import finds its backup folder by itself reaching into the process-wide current user folders. The session's folders should instead be handed to the import. Then callers, tests and benchmarks decide where archives get backed up, and no hidden global does.

Today BackupFolder() builds BackupFilesDirectory/DOS from UserFolders::Current() inside the import's implementation. LiesInBackupFolder and BackupArchive both call it, so every import depends on that global. I want the folders to come in as a parameter. InstallOldArchiveImport and both ImportOldArchive overloads take a const UserFolders&. The folder is computed once through a public ArchiveBackupFolder(folders) and kept on the OldArchiveImport as BackupFolder. BackupArchive and LiesInBackupFolder then take the folder explicitly, and BackUpAndReport reads it from the import. The installed import keeps its folders from install time. This matches how CompileRun now receives a CompileContext built from the folders.

All callers have to pass the folders. This benchmark, the import test fixture and the open-command installation probably still need a look. For now they pass UserFolders::Current(), so behaviour should stay the same. A test should check that the backup lands in ArchiveBackupFolder of the folders handed in. It should also check that an archive already lying in that folder under its own name is left in place.